The setup tool lets the creator of a new data area choose the first call number with --first-call, but every other running number starts wherever the defaults leave it. Those are credit memos, SLAs, purchase requests and purchase orders. Sites that move from an older system need all of these series to carry on from their old numbers. Setup should accept --first-cm, --first-sla, --first-request and --first-order alongside --first-call, and list all five in --help. It should refuse a value that is not a positive whole number, and change nothing when it does. The first number taken from each counter should then be exactly the chosen one.

Today the only first number setup knows about is the call number. After a desktop run with --first-call 5000, the single qxcontrl row holds f_callno as 5000 and l_callno as 4999. The "l_" columns hold the last number issued, so a counter that increments and returns hands out 5000 next. The other "l_" columns (l_cmno, l_slano, l_prno, l_pono) get no value from the creator. Those series probably start at whatever the populated row defaults to, and a site cannot line them up with its earlier records.

I want four more options that follow the same pattern as --first-call. Each one needs a matching first-number field in TSetupOptions. PopulateDatabase should write each chosen value minus one into its "l_" column. I considered storing the first number itself and having the counter code treat it specially. But counter allocation already reads these columns as "last issued", and call numbers already work this way. Keeping one meaning for all five columns means TakeCounter stays untouched and needs no special first-time case. The values can run into the hundreds of thousands for orders, so they should be carried as 64-bit integers throughout.

Parsing has to reject anything that is not a positive integer: zero, negatives such as -3, and trailing junk such as 12x. The message names the option, for example "--first-sla takes a positive number". This check must run before setup touches anything. The existing BadArgumentsChangeNothing test already insists that no ini file, no desktop directory and no QxBad-prefixed DSN are left behind after a refusal, so the new cases go into that same table. When an option is left out, the default must still produce a first number of 1 for the four new series and 1000 for calls. The help text should name all five options, since users will only find them there.

For tests, the desktop round trip extends the existing call-number test. It passes all five options and reads back l_cmno 69, l_slano 299, l_prno 3999 and l_pono 87999 next to the existing f_callno and l_callno checks. A new parameterised test runs PopulateDatabase directly on both SQLite and Postgres. One case uses the defaults (1000, 1, 1, 1, 1) and one uses distinct non-trivial values. In each case it checks the stored columns and also calls TakeCounter with the dialect for that database kind. That pins down the behaviour that actually matters, namely that the next number issued equals the chosen first number, rather than only the stored arithmetic. That test needs the counters and sqldialect headers. A small help test loops over the five option names.

While I'm in this test file I'll also rewrap the long argument lists and the bad-argument case table to the project's line width. The same rewrapping happens in the population code, so the two stay consistent. Nothing about their meaning changes.

The default case relies on the options left unset giving a call number of 1000 and a first number of 1 elsewhere. I still need to confirm where those defaults live, in the TSetupOptions initialisers or in the delivered control row. The test assumes they produce exactly those values on both backends.